The event actions window feels cramped when it opens. The grid's columns add up to more than the 640-pixel window can show, so the fixed Link column ("Select a file"), the Completed check and the Date completed column get squeezed or pushed out of view. The memo pane below the grid also takes more height than it needs. The window should open wide enough that every visible column fits without scrolling, with the grid getting most of the vertical space and the memo staying a modest strip. Users mostly work in the grid.

For ActionOwner::Event the grid is built with Description at 160, url at 220, the link column at 90, Completed at 70 and Date completed at 110. That is 650 pixels of columns before any grid chrome, and the window is resized to 640 by 420. The columns cannot fit, so the grid scrolls horizontally on first open. Below the grid, the splitter gives the grid and the memo panel stretch factors of 3 and 1. It never sets initial sizes, so the opening split depends on the size hints and the memo can end up taller than useful.

I widen the window to 780 and rebalance the columns. The two free-text columns shrink (Description to 130, url to 200) because they edit in place and users can resize them. The link and check columns get widths that should better fit their contents, 84 and 76. Date completed becomes fixedWidth at 108 like its neighbours, so a stray drag cannot collapse it. The columns now total about 598, which leaves room for a vertical scrollbar and row indicators at the new width. I could have only enlarged the window, but then the text columns would soak up the extra space unevenly. Fixing the small columns and giving the rest to the window keeps the layout predictable.

For the splitter, I raise the grid's stretch factor to 4 and call setSizes({600, 160}). Stretch factors only govern how later resizing is shared out, so the opening split needs explicit sizes. The hidden EVENTID, DURATION and UNIQUE_ID columns stay as they are. The non-Event column set probably deserves a look for the same problem. A check should confirm that at the default size no horizontal scrollbar appears and the memo opens much shorter than the grid.